Facts about each gate kind are scattered. The matrix a one-qubit rotation appends, the placeholder a parameterized gate carries, how a kind is drawn and which kinds can take one or more controls all live in separate hand-kept lists and lambdas in different files. Adding or fixing a gate means editing several places, and they can drift apart without anyone noticing. I want each kind's behaviour defined once and looked up by its opcode, starting with the phase and rotation gates. Their appended instructions, parameters, placeholders and return values must stay exactly as they are today.

Today each of AppendP, AppendRX, AppendRY, AppendRZ, AppendR and AppendRV calls AppendOneQubitMatrix and passes a generic lambda that builds the matrix: PhaseGateMatrix, RXGateMatrix, and so on. The lambda is templated on the real type. Alongside it go the opcode, the qubit, the parameter list and the target. The parameterized variants call AppendOneQubitPlaceholder with one of two file-local lambdas. kPhasePlaceholder is used for GatePParam, and kZeroPlaceholder for the Rx, Ry, Rz, R and Rv parameter kinds. The same pattern repeats in the u-family file. So the opcode and the matrix recipe travel separately, and nothing ties them together except whoever wrote the call.

The real need is wider than this file. The drawing code keeps its own opcode-to-picture table, and the control code keeps kSingleControlKinds and kMultiControlKinds. Each of these describes a property of a gate kind in a list of its own. I am moving those properties into one row per kind, reached through GateKindOf(opcode). That row names the picture and the ControlForm under one control and under more. It should also name how to build the kind's matrix and placeholder. Once the row carries the matrix, the append functions need only the opcode, the qubits and the parameters.

I will call AppendGateKind(*this, opcode, {qubit}, params, target, label) for the concrete gates, and AppendGateKindPlaceholder with parameter names for the symbolic ones. Qubits become a list rather than a single index, so the same entry point serves two-qubit kinds later. I considered keeping AppendOneQubitMatrix and just moving the lambdas into a shared header. That still leaves the matrix recipe beside each call instead of beside the kind, and it does nothing for drawing or control. Going through the table means this file no longer needs gate_matrices.hpp, and the anonymous namespace with the two placeholder lambdas goes away.

The main edge case is the placeholder split. GatePParam used the phase placeholder while every other parameterized rotation used the zero placeholder. The table row for GatePParam has to keep that, or a bound parameterized p would probably behave differently before binding. I will check the row for each Param kind rather than assume one default. Parameter order matters too: R is (theta, phi) and Rv is (vx, vy, vz). RZ names its parameter phi but still records one value. The row's matrix builder must read the parameters in the same order in which they are stored. In the u file, U0 keeps gamma as a parameter that never enters the matrix. Its row needs to reflect that and must not feed gamma into a matrix.

Other places change with this. Every opcode touched here needs a complete row, with matrix, placeholder, picture and control forms. Otherwise AppendGateKind or the drawing code will probably hit an unset entry at run time. The control check now goes through FormUnder and FormTakesWidth. The old special case, z under exactly two controls, has to come out of the table as Ccz with width 3. The instruction-names header moves under circuit, so its includes need updating wherever it is used.

Tests should pin the behaviour that users see. For each of p, rx, ry, rz, r and rv, at a few angles, the appended instruction's matrix should match the explicit gate-matrix function in both precisions. Its recorded parameters should be in order, and the returned index and label should be unchanged. For each parameterized variant, the placeholder should be checked: phase for p, zero for the rest. The stored parameter names should also be checked. A drawing test and a controllability test for these kinds would catch any table row that is wrong.